When two runs steer the same host at once (two schedulers of one program, or two programs), each run picks its RT CPUs without knowing which CPUs the other already holds. Both can end up steering interrupts and governors onto the same CPUs, and nobody can say who else is using a shared CPU. A run that picks its CPUs by default should avoid CPUs that other runs hold. When it has to share a CPU anyway, it should be able to name which run and scheduler holds it. A run's listing should go away when that run ends.

Today `HostSteering::acquire` takes a fixed CPU list. It sorts and dedupes it and locks the process mutex. For CPUs this process's tree does not hold yet, it calls `change_account(..., true)`, which opens the account and calls `hold`. It prints the outcome lines right away. The destructor and `restore_host_steering` call `change_account(..., false)` to release. The caller has to settle its CPU list before it ever sees the account, so it cannot choose around what others hold. The account keeps per-process holds but has no notion of a run or its scheduler name.

So the choice of CPUs has to happen inside the account lock, after `settle` has dropped dead holders. I will add `HostSteering::start`. It takes a plan: a function from the other holders (`account->others(me)`) to a CPU list. It also takes the scheduler's name. Inside the lock it settles, asks the plan for CPUs, and holds the new ones. If that gives no error, it bumps the per-process run counter `p.runs` and claims the run with its serial, CPUs and scheduler name. The returned `HostSteering` keeps its serial. I considered letting callers open the account themselves and query it first. That leaves a gap between looking and holding, and another run could take the same CPUs in between, so the plan callback is better. `start` returns its lines instead of printing them, so the caller decides where they go. `acquire` stays as a thin wrapper with a constant plan and an empty scheduler name, and it prints the lines itself.

Releasing now goes through `let_go`. It unclaims the run whenever the account opens: the given serial from the destructor, or every run of this process (`std::nullopt`) from the exit path. It releases CPUs only when some are given. This matters because a run whose CPUs are all still held by a sibling run in the same process releases nothing, but its listing must still go. That is why the destructor now calls `let_go` even when `released` is empty. In that case an account that fails to open should stay silent, so the error is set only when `cpus` is non-empty.

There are some edge cases. If the lock or the account cannot be had, I still need to know whether this run would steer anything at all. I call `plan({})` and report the failure only when it is non-empty, so a run that asked for nothing prints nothing. Calling the plan with no others is a guess at what the real plan would return, but it is close enough for deciding whether to warn. When `hold` reports an error, nothing is claimed and no holders are counted. The old code erased the taken CPUs from the holders on failure. Now holders are counted only on success, which is simpler. The tree check changes from `holders[cpu] == 0` to `holders.count(cpu) == 0`, so looking up a CPU no longer inserts it into the map.

Elsewhere, the account needs `others`, `claim` and `unclaim`, plus a second mapped record for runs that degrades to "no runs" when it cannot be used. Callers that pick RT CPUs need a `chosen_cpus` that skips CPUs other runs hold when the list is a default one. A named list stands as given.

Tests should cover `chosen_cpus`: a named list is kept even when held, a default list takes the last CPU when it is free, and held CPUs are skipped. Steering tests against a private tree should check that a second run in the same process shows up in `others` with its scheduler name. They should also check that destroying a `HostSteering` unclaims its run even when it releases no CPUs.